When an MP3 conversion fails because the destination runs out of room, users get a message like "The MP3 encoder was killed (signal …)" or "The MP3 encoder failed (exit status …)". Neither tells them the disk is full or the file has grown past its size limit. An encoder that quits before reading all its input is also only caught if a later write happens to hit the closed pipe. The MP3 writer should report its failures to the shared output file that every format now writes through, and should name the real cause in words the user can act on.

Today the writer holds a `NewFileOutputStream&`. It keeps its own `failure` string, and `fail` stores the first reason and then calls `markUnfinished()` on the stream. Callers have to know about `finish()`, `abandon()` and `getFailure()`, and the destructor always calls `finish()`. The exit status is turned into words by a free `describeExit`, which can only name a signal number or an exit code. On EPIPE, `takeExitOfEncoderThatLeft` reaps the encoder and records "stopped before the end of its input". A clean end goes through `finish()`, which closes the input and waits, and nothing checks whether the encoder had already gone before that.

The output side is moving to an output file object reached through `OutputFileStream::getOutputFile()`. That object owns the descriptor, the folder, the failure reason and whether the output was abandoned. The writer should stop duplicating this. `fail` just forwards to `file.fail`, which keeps the first reason. The writer's own `finish`, `abandon` and `getFailure` go away, because the caller now commits or abandons the file itself. The destructor does nothing if no encoder was started. If the file was abandoned, it kills the encoder with `stopEncoder`. Otherwise it finishes encoding.

An early exit needs care. lame reads its input to the end before it exits, so an encoder that has already exited when I come to close its input did not encode everything, even with status 0. I check this with `waitid` using `WNOHANG | WNOWAIT`, which looks without reaping. `endEncoder` can then still collect the real status and its own description. I take that snapshot before `endEncoder` closes the input, because after closing, a normal exit is expected. The EPIPE path now uses the same `stoppedEarly` text. Since `fail` keeps the first reason, a more specific status from `endEncoder` wins there. When the exit status comes first, it also wins over the early-stop note in `finishEncoding`.

The clearer messages need `describeExit` to become a member so it can see the file. lame only prints "Error writing mp3 output" when it cannot grow the file. A `SIGXFSZ` death means the file-size limit was hit, so I map it to the file's `EFBIG` description for its folder. For a nonzero exit, I `fstatvfs` the output descriptor. If `f_bavail` is 0, the likely cause is a full disk, and I report `ENOSPC` the same way. This is a guess after the fact, but it is cheap and only sharpens an exit that already failed; otherwise the generic exit-status text stays. I prefer checking space on the descriptor over asking lame for its stderr, because the encoder runs with `--quiet`.

Other code has to follow. The constructor takes an `OutputFileStream*` and passes `file.getDescriptor()` to `start`. The header's documentation has to describe the new lifetime, including that the encoder survives a cancelled batch. The pipe tests create the output file themselves and declare it before the writer so it outlives it. They destroy the writer and then call `commit()`, reading `getFailure()` from the file. The long-MP3 test has to measure the folder, since partial outputs are probably hidden until commit. `LameFormat` and the converter's cancel and commit path still need a look, so that nothing calls the removed methods.

Tests should pin down several things. A whole encode still decodes to the frames written and leaves no child processes. Abandoning the file kills and reaps the encoder. An encoder that exits before its input ends fails the file with the early-stop reason, even at status 0. Running under a low `RLIMIT_FSIZE` should make the failure read as the size-limit message rather than a signal number. A full-disk case is harder to set up, perhaps with a tiny tmpfs.